The Realtime client takes its endpoint from an environment override and then sends the OpenAI API key in the Authorization header to whatever address results. If the override points somewhere the program cannot vouch for, the key goes there anyway, and a bad setting can feed the reconnect loop with no clear report. An override like that should be refused when the client starts. Nothing should be sent and no retry attempted. The refusal should come through the normal error and status reporting, saying which setting is at fault.

Today `RealtimeClient::endpoint_url` calls `endpoint_with_override(DEFAULT_URL, URL_OVERRIDE_VARIABLE)`, which returns a plain string, and appends a percent-encoded `?model=` query. `Core::start` checks for the API key, resets connection state and hands `endpoint_url(m_config.model)` to `m_connection.start` with the Bearer header. Nothing in that path can say "no". A string return leaves no room for a reason, and an unparsable override quietly falls back to the default instead of being reported.

I am moving the judgement into `endpoint_with_override`. It will return a `ServiceEndpoint` with a `url` that is empty when refused and a `refusal` text. The Gemini client shares this helper and has to adopt the same shape. Its `_build_url` goes through the same override and check, and its start reports a refusal the same way. In `start` I resolve the endpoint once, before `_reset_connection_state` and before any connection object runs. On refusal I report "Realtime 接続エラー: " plus the refusal, set status "Connection stopped"/"error", and return, since no retry could fix a setting. I pull the query-building into a local `with_model_query` so `start` and the public `endpoint_url` share it. `endpoint_url` returns an empty string on refusal rather than a URL with only a query.

The old `EndpointWithOverride` cases in the WebSocket tests no longer match the return type, so they come out and probably need a new home beside the new endpoint code. The Realtime test should set the override to a plain-http loopback address and to a plain-ws non-loopback address. For each, it should check for exactly one error starting with the prefix and the variable name, a single stopped/error status, and no WebSocket thread. The fake server should record zero accepted connections.